Pressing F1 in the main window should open the help for that window, whichever control has the focus: a text field, the time or date picker, the zone list, or a button. Today there is no test that F1 asks for the main window's help topic. Pressing F1 must not close the window or post any messages.

The main window is CTarvelDlg. Its destructor currently stops listening through focusGuard_, and it includes the new help_request header, so help requests probably go through one shared handler. Tests can replace that handler with SetHelpHandler. RecordedHelp in the test helpers installs a handler that records each request's owner and topic, and resets the handler when it goes out of scope. What I still have to add is a test showing that F1 reaches that handler from each kind of control. A field, a picker, the list and a button all handle keys differently, so one control alone would not prove much.

The test focuses controls 1005, 1002, 1003 and 1063 in turn and sends F1 to QApplication::focusWidget(). Sending it to the focused widget, not to the control itself, matters because a picker or a list may hand the focus to an inner widget. The test checks that there is exactly one request per key press, each owned by the window and naming help_topic::kMainPage. It also checks that the window stays visible and that the message sink stays empty.